Part of the test-support header and its source file don't match the project's formatting. The trailing comments on the Signal fields are misaligned, and the RunProgram declaration and a permissions call are wrapped at a narrower width. Reflow them to the current style so formatter runs stop producing noise, with no change in behaviour.

The header declares TProgramExit and TToolExit. In both, the trailing comment on the Signal member starts in a different column from the comment on ExitCode just above it. The RunProgram declaration also breaks its parameter list after workFolder, which looks like an older, narrower column limit. The matching definition and the std::filesystem::permissions call in the TTempFolder destructor are wrapped the same way. The cause is probably code written or formatted before the current column limit was set, so each fresh formatter pass rewrites these lines.

I'll move timeoutSeconds onto the first line and align the comments, matching what the formatter produces now. Hand-tuning only one spot would just reintroduce drift. Signatures, default arguments, member order and types stay exactly as they are, so no caller changes. Header and source should stay in step. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the files should produce nothing further.